The comment columns in the filter wizard's lists do not show their whole text. On the data filter page, and on the metadata filter page for object types, long comments such as SUBQUERY's do not get rows tall enough for all their lines. Making the window wider or dragging the column border does not fix the row heights either. Users should be able to read every comment in full. Each row should be as tall as its wrapped text needs at the column's current width, and should follow that width whenever the list or the column is resized.

Today both pages only call setWordWrap(true) and setUniformRowHeights(false) on their trees and leave sizing to the default QStyledItemDelegate. When the view asks that delegate for a size hint, the option it passes probably carries no usable cell width. The wrapped height is then measured against the wrong width, so the row stays too short. QTreeView also keeps a row height once it has measured it. A later change of column width never triggers a new measurement, so the rows keep the heights they had at first layout even when the text now wraps differently.

I want one shared helper, wrapColumn(tree, column), next to filterTree in the wizard's shared helpers, backed by a small private delegate. Its initStyleOption turns on WrapText and aligns the text left and vertically centred. Its sizeHint takes the width straight from the tree's columnWidth(column). It subtracts the style's text margins on both sides, taken as PM_FocusFrameHMargin plus 2, and never lets the result drop below 20. It then measures the text with fontMetrics().boundingRect using Qt::TextWordWrap and adds 8 pixels of air. Reading the width from the tree sidesteps the missing width in the option. Making the margin a little wider than the one the style draws with means I err towards a row that is slightly too tall, never one that clips.

Re-measuring has two triggers. The first is the header's sectionResized signal for that column. The second is a Resize event on the viewport, which I catch with a small event filter that calls back. Both only queue a doItemsLayout call through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling it directly from inside a resize would probably measure against a column width the header has not settled yet, for example while a stretching section is still being redistributed.

Callers need adjusting too. TDataFilterPage uses wrapColumn for the comment column. It sizes the name column to its contents instead of a fixed 110, gives both list columns of the grid equal stretch, gives the selected-filter columns fixed widths of 100, and sets a minimum width of 820 so the comments have room. TMetaFilterPage wraps columns 0 and 1 of the object types list and also gets the 820 minimum. Its filter list widens the kind column and stretches the expression column instead of the last section.

The test should build a TDataFilterPage with four available filters and resize the page to 820 and then 1400 pixels wide, processing events twice so the queued layout runs. After each step it checks that the comment column got wider. For every row, the cell height must be at least the wrapped text height and no more than that height plus one line. The SUBQUERY row must be more than twice as tall as the INCLUDE_ROWS row, which pins down both the wrapping and the re-measuring after the width changes.